The function that copies a whole folder tree still carries a capitalised, Pascal-style name, unlike the lowerCamel names around it such as `planFile` and `transfer`. It should be renamed to match, with every caller, including the small-files call-count test, updated so the build and tests keep passing.

Today the call-count test invokes `CopyFolderTree` with a `FileOps` built on shared `FaultCalls`, a `ScriptedHost`, the source folder A, the target X/A and `ClashPolicy::Skip`. It then checks that X/A/d3/f99.bin holds the 4096 'v' bytes and adds up the per-call counters. I want only the function's name to change. The arguments, their order and the clash policy stay as they are, so the call keeps the same shape and only the continuation line's indent shifts. The test suite name `CopyFolderTree` can stay, since it describes what is being tested and is not the function's identifier.

The rename has to reach the declaration, the definition and every other caller in the project at the same time, which still needs a look. A leftover old name would fail to compile, not misbehave. This test's assertions stay untouched, so it goes on pinning that the renamed function still copies the tree and keeps its calls per file low.